Many fetcher tests start a fetch and then pump until the completion block has run once, copying the same two lines each time. Both test helper headers also hand-write the same "queue a block and wait for it" run-loop drain. This repetition should be folded into shared helpers so the tests read more simply.

Today a fetcher test calls beginFetchWithCompletionHandler with outcome.block(), asserts that it returned true, and then asserts that pltest::pumpUntil saw outcome.finished reach 1. The retry, ETag/download and basics tests repeat that pair many times. I'll put a small inline helper next to Outcome. It takes the fetcher and the outcome, and it joins the two steps with && so that it returns false without pumping if the fetch never started. Each caller then becomes a single ASSERT_TRUE. Tests that check later that finished stays at 1, after drainRunLoop, keep doing so.

drainRunLoop here builds its own flag, queues a block in DefaultRunLoopMode and pumps until the flag is set. The service test header has an identical copy. Both should call pltest::drainMode instead. That helper probably has to be written with the same behavior, which needs checking. The service fixture can get a matching execute helper too. Existing tests cover the behavior, so the thing to confirm is that they still pass unchanged.